Each boss unit test file for kinds 30, 31, 33, 34 and 35 repeats the same checks of sprite cell, action and written frame. Each file also clears leftover global state by hand in its SetUp, such as invulnerability, phase rows, quip flags and perfect-phase counts. This makes it easy to miss a reset, and then one test leaks state into the next. The checks and the resets should each live in one shared place, so every boss test starts from the same clean state.

In the Kind35 fixture, SetUp sets enemiesInvulnerable to zero and memsets bossPhaseRows by hand, and that memset is the only reason the file includes cstring. SpriteCells saves the frame before the call, then checks three things with EXPECT_EQ: the returned cell, the action, and the frame. The frame should equal writtenFrame, or stay unchanged when writtenFrame is negative. The sibling boss tests carry the same three checks and their own hand resets, each slightly different, which is how state gets missed.

I plan to use the shared ExpectSpriteCell helper, which takes the selector function, the slot, and the expected cell, action and written frame. It has to keep the "negative means unchanged" rule exactly. The per-file resets go away, because these globals should be cleared by the common fixture setup. I still need to confirm that the shared setup clears enemiesInvulnerable and bossPhaseRows; otherwise Kind35's tests would inherit stale values. Once the memset is gone, cstring can be dropped.